Pages behind the share server answer 404 with a slightly different text depending on where the request fails. An unknown path or missing tile answers "Nicht gefunden\n", while the server itself answers "Nicht gefunden.\n". Every 404, including the one for a wrong key, should be byte-for-byte the same.

Today `on_request` falls through to `reply_text(id, 404, "Nicht gefunden\n")` when neither a page file, a known path nor `tiles_request` matches. The tile encoder's `encode_tile` has its own copy of that literal. The server's `answer_not_found` says "Nicht gefunden.\n", with a period. The three sources drift because each spells the text out. I want one place that owns the not-found answer, so I give the server a `http_reply_not_found(id)` that replies through `http_reply` with the same content type and the same constant that `answer_not_found` uses. Both callers then use it. Fixing the literals by hand would only postpone the next drift. While here, I reword the comment about publishing the new layout first; the behaviour stays the same.

The test should fetch a wrong key, an unknown path like "nothing" and a tile that does not exist ("tiles/0/3/0.png"), and assert that the bodies are equal. That pins down the shared answer rather than any particular wording.